Calibration and signal-reading code still talks to the instrument through a raw SendCommand call that takes ten positional numbers: command code, area, count, address, payload, expected reply length, retries, and a final flag. The same code also passes the whole Session to ReadMemory and WriteVerifiedBlock, even though those calls only need the link. Nobody can tell from a call site which command is being sent or what reply it expects. I want these calls to name the command they send and to depend only on the link, so protocol mistakes are easier to spot.

In this file, ReadSensorSignals builds its request as SendCommand(s, 3, kSensorSignalArea, 2, 0, {}, 0, 32, 2, false). That is a code-3 memory read of two units from the sensor signal area, with 32 expected reply bytes. ReadGasCalibration and WriteGasCalibration pass the full Session into ReadMemory and WriteVerifiedBlock. The same pattern shows up in the flow, humidity, general calibration and keypad/live polling code. The keypad code already wraps quiet sends in its own helper. The cause is that the transport helpers take Session, so every caller has to carry the whole session and spell out the wire layout by hand.

I'm moving call sites to named command builders sent quietly over s.link: cmd::ReadMemory(area, count, address), cmd::Identify(), cmd::PressKey, cmd::FlowCalibrationStep. ReadMemory and WriteVerifiedBlock now take s.link directly. The other option was to keep SendCommand and add named constants at each call, but that still leaves ten positional arguments and the Session dependency. Where a caller needs different behaviour, it changes the command value. The keypad poll, for example, sets timeoutSeconds to 2 on a copied Identify command; it does not add a transport parameter.

The edge case is that each builder must reproduce exactly what the old arguments encoded: the expected length, the retry count and the quiet/no-error behaviour. The sensor read must still expect 32 bytes, or DecodeSensorSignals will see a different reply. Guards such as s.link.busy stay as they are. Tests should check that each builder produces the same wire bytes and expected reply length as the old calls. They should also cover an empty or short reply still yielding nullopt or a failure, exactly as before.